A history upgraded from schema version 4 does not end up like a newly made one. Its audit trail guards carry other names and messages, and replaced_records gets an extra index. Tooling and tests that drop the audit guards by name (audit_edit, audit_drop) then behave differently on upgraded histories. The upgrade should produce the same triggers, messages and tables as a new history.

Today kUpgradeFrom4 creates audit_trail, then two BEFORE triggers named audit_trail_unchanged and audit_trail_kept. Each raises ABORT with its own message. It then creates replaced_records along with an index replaced_records_logger on (logger, time, sensor, record). The verify test now drops audit_edit or audit_drop before editing an audit entry. On a history that came through this upgrade, a DROP TRIGGER by those names would fail. So the upgrade has to create triggers named audit_edit and audit_drop, both aborting with 'kept as written'. It should also leave out the index, so upgraded and new histories probably match; I still need to check the schema a new history gets.

I considered adding a later upgrade step that renames the triggers and drops the index. But this string is where these objects are first created, so writing them correctly here is simpler. Histories already upgraded under the old names still need a look, and so do any queries on replaced_records that might lean on the index. A test should upgrade a version-4 history and then check three things. UPDATE and DELETE on audit_trail must abort with 'kept as written'. The edit-detection cases must pass after dropping audit_edit or audit_drop. And sqlite_master must list the same triggers and indexes as a newly made history.